The checks on where a report may be written look only at a folder's owner and permission bits. A folder whose access ACL lets another user, or a group holding someone besides the user, write to it passes as if nobody else could. This affects two things: whether a symbolic link in a sticky folder others may write to is followed, and how the folder for per-row differences is judged and cleaned up. A write permission granted through an ACL should count as "others may write" everywhere these decisions are made. Such a row folder should also be taken back when the user owns it.

Today every judgement in this file starts from a bare `struct stat`. `mayFollow` reads the folder's sticky bit and asks `othersMayWrite` about the stat. `takeBackRowFolder` calls `fstat` and clears `S_IWOTH`. It then asks again whether others may still write and, if so, clears `S_IWGRP`. `rowFolderProblem` hands the stat to `foreignControlProblem`, and `walk` calls `fstat` on the folder before deciding on a link. None of this sees a POSIX access ACL. When a folder has one, its group bits are the ACL's mask, not the owning group's rights. A named user entry with write permission therefore never appears in what the stat-based checks test.

The shared judges now take an `EntryLook` instead of a stat. It holds the status and a flag saying whether the access ACL lets someone other than the user or root write. `lookAt(descriptor)` produces it, or nullopt with errno set. So the natural fix here is to stop calling `fstat` and use `lookAt` at each place, then pass the look through. I could instead read the ACL separately in this file. But then the rule about which named users and groups count would live in two places, and the bit-based and ACL-based answers could drift apart. Going through the one judge keeps `othersMayWrite` and `foreignControlProblem` as the single definition.

`mayFollow` changes its second parameter to the look and reads mode and owner from `folder.info`. The link's own stat stays a plain stat, because only its owner matters. In `walk`, a failed `lookAt` still returns `failed(errno)`, which relies on `lookAt` leaving errno set as its declaration promises. In `rowFolderProblem`, I pull the owner out once from `entry->info.st_uid` for the message. The wording and the choice between the problem text and `ownedByOtherText` stay as they are.

`takeBackRowFolder` needs the most thought. I still work on a copy of the mode with `S_IWOTH` cleared, then ask `othersMayWrite` about that changed look. The ACL flag in the look is not touched by my mode edit. If an ACL lets others write, the answer stays true, so `S_IWGRP` is cleared. On a folder with an ACL, that bit is the mask, and clearing it takes write away from every named entry. This is the effect I want, and the comment should say so. One side effect is that the owning group loses write too, even a group holding only the user, because the mask limits it as well. For a folder the user owns and others could write to, I accept that.

There are edge cases to keep in mind. If a folder has no ACL, the flag is false and behaviour is exactly as before. If a named entry is for the user himself or root, or for a group holding only him, it should not count. An ACL whose mask lacks write should not count either. Both are the shared judge's business, but they are worth checking through this file's paths. Callers elsewhere that still build a stat for these judges must all move to looks; the program-folder code already does, and the rest probably needs a look.

Tests should pin down three things. First, a row folder owned by the user with an ACL granting another user write: after `rowFolderProblem` its mask has no write bit and the function reports no problem. Second, the same folder without an ACL keeps its group write bit when the group holds only the user. Third, a symbolic link owned by a third user, in a sticky folder that only an ACL opens to others, is refused by `walk`. The same link is followed when the ACL entry names the user himself.